A user with read-only permissions can open a declaration and fill a FedEx waybill for it. Filling a waybill saves the declaration and stores waybill data, so read-only users end up writing records. Starting a waybill should be refused unless the user may change declarations of that mode, including signed ones, and nothing should be written.

FedExWaybill::Start currently goes straight to the declaration's header. If the header or lines are being edited, it calls m_declaration.Save(), and then it goes on to fill and store the waybill. Nothing checks who the user is, so a read-only user gets a save plus waybill records. I'm putting the check at the very top of Start, before the save, using security::requireOperation with the declaration's user, Operation::ChangeDeclarations and the mode from m_declaration.kind().mode. Checking only around the waybill write would be too late, because the save would already have happened. Asking for the change right rather than a narrower waybill right fits what the method really does, which is store the declaration, and that applies to signed declarations too.

I need includes for declaration_kind.h and access.h. The test should load a declaration as a user whose permissions are only upReadOnly, expect AccessError from Start(FormType::Domestic), and confirm that the FedExWaybill table still has zero rows.